Report PDFs carry their figures as raster images drawn at a fixed resolution, so the charts blur or pixelate when zoomed or printed large. Figures in the exported report should stay sharp vector lines and text at any scale. Laying them out should work whether or not the chart was ever shown on screen.

Right now the report builds each figure as a QImage. In report_document, chartPicture puts the chart in an off-screen QChartView sized to kReportFigureLayout and renders it at pixelsAt(kPrintDpi). ChartPage::picture(QSize, int) resizes the chart, renders its scene into a white image and restores the geometry. Both results are pixels, so the PDF holds bitmaps. Recording the paint commands into a QPicture and replaying them on the PDF device keeps them as vectors. SVG is another option, but the text document can only draw it by rasterising. I'll add one shared helper, charts::recordedChart, declared beside squareAreaMarkers in the chart-style header. It will replace both the ChartPage code and the throwaway view.

A chart that has never been shown has no scene. The helper must then put the chart into a temporary QGraphicsScene, render it, and take it back out, so the scene does not keep or delete it. It also sets the geometry to the layout size, activates the layout, and restores the old geometry afterwards. ReportFigure then holds a QPicture, and the document draws each one through a text object handler. That handler has to undo QPicture's screen-dpi playback scale. A test should check three things: a chart that was never shown records something non-empty, its geometry and scene are unchanged afterwards, and a chart already in a scene keeps that scene.